The effect-file parser tests check #sampler errors more loosely than every other load error. Bad pass states, missing techniques and bad uniforms are matched against the whole message, including the file name and line number. Sampler errors sit in their own test, which only checks that the message contains a fragment and begins with the file prefix. A wrong line number or extra text would go unnoticed. Sampler errors should be held to the same exact-message standard as the rest, in the one table of bad files, so the suite is consistent and shorter.

Today BadFilesFailWithTheLine holds a table of pairs of C strings. Each file text is matched to its full expected suffix, such as "(2): bad value 'maybe' for pass state ZEnable", and checked with EXPECT_EQ against "shaders/bad.fx" plus that suffix. A separate test, UnknownSamplerNamesAndValuesRefuseTheLoad, builds each sampler case as "#technique t\n" plus a #sampler line plus kSamplerUniforms. It then checks only that the message contains a fragment and starts with "shaders/bad.fx(". It never pins the line number or the full wording, so a regression in either would pass.

The simplest fix is to fold those seven cases into the main table with exact expectations. They need kSamplerUniforms appended, and a const char* table cannot hold a concatenation built at runtime. So I change the first element of the pair to std::string. The existing literal entries still convert, and the loop's structured binding and ParseError(text) call keep working, as long as ParseError accepts a std::string, which it already does in the old sampler test. A local prefix, sampler = "#technique t\n#sampler ", keeps the new rows short. The row with no sampler name needs its own literal plus kSamplerUniforms, because the prefix ends with a space.

The exact strings have to be chosen with care. The #technique line is line 1, so every single-line sampler error is reported at "(2)". The duplicate case, "#sampler b\n#sampler b", fails on the second directive at "(3)". The old fragment "bad sampler state 'AddressU'" was only a prefix. For an exact match I write the full message as I believe the parser produces it, with the "(expected State=value)" tail. I should confirm that against the parser's error text before relying on it. The other messages carry over verbatim with the line prefix added: bad value 'Bilinear' for sampler state Filter, unknown sampler state AddressW, scale and missing naming no sampler2D uniform, the missing sampler name, and sampler b being given states twice.

Nothing else in this file depends on the removed test. kSamplerUniforms must still be declared before BadFilesFailWithTheLine, and it is probably defined near the top, since the later sampler test also uses it. I need to check that ordering.

After this, the test fixes the line number and exact wording for every sampler failure: an unknown value, an unknown state name, a missing '=', a uniform that is not a sampler2D, an undeclared name, a missing name, and a repeat. Together with the existing rows, every parse error that the file-level tests cover is matched in full.